The meadow's tree-list test checks each tree's drawn vertices only under an untouched view. Under that view, a list that swaps the tree's scale and its turn about y would still pass. The test should also catch a swap of those two calls. It should compare the tree list, drawn under a turned view, bit for bit with the GL result of the calls made in their required order.

Today the test draws meadow.meadow_tree_list and checks each polygon's texture coordinates and positions against expected values. In exact arithmetic a uniform scale in x and z commutes with a turn about y. That uniformity holds here because across is used for both x and z. So the current expectations cannot tell which order the list uses. Only rounding differs between the two orders, and it probably shows only when the view adds off-axis terms. So I first turn the view with glRotatef(30, 1, 1, 0).

I then feed back two things. One is the list. The other is the same sixteen trees drawn by hand in the required order: translate, scale by i/15+1 and i/10+1, turn by 22.5·i, sink 14, then geox_draw_textured. I compare their window corners bit for bit through a shared expect_same_window_corners helper in the feedback header. The killfall and sphere tests gain the same check. The angles 22.5·i are exact in float, so the hand-drawn side adds no rounding of its own. The test asserts exactly 16 polygons on each side before it pairs them by index.